The rated speed's valid range is decided in more than one place, and the rules can differ. When a set is loaded, the rated speed is only corrected if the synchronous speed falls under the bar's minimum of 100. The motor page probably builds its bar range on its own, which leaves no valid range in that case. I want one rule: the rated speed stays between 100 and the synchronous speed, or equals the synchronous speed when that is under 100. Loading and the motor page should both give the same value.

Today `decodeSyncSpeed` recomputes the synchronous speed and stores it in `ParSyncSpeed`. It looks up the `ParRatedSpeed` field and overwrites the rated speed with the synchronous speed only when the synchronous speed is below that field's `min`. Otherwise this function does nothing to the rated speed, so keeping it at or under the synchronous speed is left to whatever else handles that. Meanwhile the motor page needs the same bounds for its bar. Two copies of the rule can drift apart. I'm putting the rule in one helper, `ratedSpeedRange`, next to `synchronousSpeedOf` with the other derived values. It returns 100..sync, or sync..sync when sync is under 100, so the range is never empty. The decoder clamps the stored rated speed into that range with `std::clamp`, which needs `<algorithm>`. The motor page will use the same helper for its bar. Which call sites on the motor page change still needs a look.

The helper hardcodes 100 instead of reading the field table's `min`. If the table's Min ever changes, the two disagree, which is worth noting. `std::clamp` is well-defined only when min ≤ max, and the helper guarantees that. A stored value below 100 is now raised to 100 whenever the synchronous speed is at least 100. A stored value above the synchronous speed is now lowered to it. Tests should cover a synchronous speed under 100 (10 Hz with 7 pole pairs) giving exactly that speed. They should cover clamping at both ends when it is 100 or more, and check that a written-then-reloaded set reproduces the same rated speed.